Several singleton constructors and instance getters in the board-driver sources have lines too long for the project's column limit, so they wrap badly and make review diffs noisy. Reformat them to fit the limit and match the style used elsewhere, without changing any behaviour.

In CPatternChecker, GetInstance passes its factory lambda to HwInstance<CPatternChecker>::get on a single long line. The constructor also puts both member initializers, board_ and drain_, on one line. The same crowded initializer list appears in CVfChannelAnalysis and CTimeslotData. In CTimeslotData, capture_ shares a line with board_ while fileTimer_ sits on its own line. The cause is plain formatting drift: these lines exceed the column limit the formatter enforces. I am running the formatter rather than hand-wrapping so the layout matches what it will produce next time. That means one initializer per line, and a break after the open paren of get(.

This is whitespace only. Initializer order, lambdas and arguments stay identical, so nothing needs a new test. The existing build and tests just have to pass unchanged. The formatter also reflows BuildToneTable's signature and joins one sample expression onto a single line. I accept that as part of the same pass.